The gauge strips (Barre, Barre_Rouge, Barre_Bleu) are drawn one level at a time from a strip of fixed-width phases. Today only the explosion strips are cut into per-phase pictures at load, so every gauge draw decodes the whole encoded strip. They should get the same treatment.

Right now the header declares a table of explosion strips, `bandes_explosion`. It has `NB_BANDES_EXPLOSION` = 4 entries, each a slot and a phase width. The loader walks that table to cut each strip while its pixels are still those of the file, then attaches the pieces after conversion. A blit of one phase from a cut strip then uses its own small picture and does not decode the whole run-length strip. The gauge images in slots 28–30 are also strips with one phase per gauge level, each 29 wide. They pay that decoding cost on every frame.

I don't want a second table or a special case. The mechanism has nothing to do with explosions, so I'll generalise it. The struct and the array get a neutral name, `bande_a_phases`, and the count goes to 7 so the three gauges fit ahead of the explosions. `charge_groupe` and the catalogue test have to follow the rename. The capacity in bandes.cpp is a hard-coded 8, which means two per strip. It should become twice the count so it can't fall behind again. The existing test already checks that every listed strip is cut to its last phase and released with its slot, so it covers the gauges once they are in the table.